The timeshift save pass is not careful enough on disks that aren't pristine. A folder whose name ends in ".rec" in the timeshift folder should be left alone, with its contents intact, and never saved. If the pass cannot save the current folder before working, it should change nothing: the buffer stays put, nothing lands in Save, and the plug-in stays in /ProgramFiles.

CheckTimeshiftFolder saves the current folder, moves into the timeshift folder and sends finished buffers to Save. As far as I can tell, it trusts that the folder push succeeded and that a reported change of folder means it really stands there. If the push is refused, the pass probably carries on anyway. It may act on whatever folder it is in, and its pop can leave the plug-in somewhere other than /ProgramFiles. Separately, a folder named "Shelf.rec" matches the recording pattern and could be treated as a set. I want the pass to go in through one step that pushes, changes folder and then confirms the firmware's folder record, popping again on failure. I prefer that to checking each change's return value, because the expiry tests show a failed change can read as success. Record handling also has to skip folders and dot names.

The tests here should pin down two things. First, with a "Shelf.rec" folder holding "mine.txt" next to the existing stray files, the folder and its file survive, SaveNames stays empty, and the stack depth ends at -1. Second, with "_tapTask" failing the push, the T.rec set keeps all three files in the timeshift folder, nothing is saved, and HDD_TAP_GetCurrentDir still reports "/ProgramFiles". The fault has to be cleared before asserting, so the checks themselves run normally.